The view's offset-to-pixel lookup still takes a plain int, even though the rest of the text code now works with typed character offsets. Callers unwrap typed offsets into ints and the view wraps them back, which lets mixed-up numbers slip through. It should take a typed offset, so that only genuine character positions reach it.

Today OffsetToPixel accepts an int. It clamps it between 0 and store.CharCount(), then wraps it in TOffset twice, once for LineFromPos and once for PixelOnRow. Callers go through the same dance in reverse. EM_POSFROMCHAR calls .Value() on an already-typed SnapOffset result, and PlaceCaret passes DropPosition() raw. The int parameter is the last gap in an otherwise typed path. Because of it, a row, a column or a byte count could be handed over without a complaint from the compiler.

I'll change the signature in both the header and the definition to take TOffset. I'll clamp with std::clamp(offset, TOffset(0), store.TextEnd()) so that both bounds stay in the typed domain, and pass offset straight through. The end-of-text bound remains inclusive, as before. The header comment about returning (-1, -1) above the top line stays as it is. The callers need updating. Dispatch drops the .Value(). PlaceCaret, and ScreenPointOf in the search code, wrap their int into TOffset at the boundary where the int is first received. I'm not pushing the typing further outward. The search and drop-position interfaces are still int, and changing them is separate work. A test should pin down that EM_POSFROMCHAR results are the same as before, including at offsets past the end and below zero, which still clamp to the text end and to 0.